The point partition keeps its own copy of the three derivatives for every influence-table entry that names a shared node. That duplicates data the table already holds, which costs memory and risks the two going out of step. The partition should refer back to the table's entries instead of copying them.

Right now `build` walks every point's table entries. For each entry whose node is shared, it stores the point's slot in `rowSlot` and copies `table.deriv[k]` into `rowDeriv`, which is a vector of arrays of three doubles. The internal-force loop then reads `rowDeriv[j]` when it sums along each shared node's row. That keeps a second copy of derivatives the table already has. If the derivatives are ever refreshed in the table, the copy goes stale unless the partition is rebuilt. I want to store only the entry index `k` in a new `rowEntry`. The consumer then indexes `derivs[plan.rowEntry[j]]`.

Storing the index rather than a pointer means the partition stays valid if the derivative storage is reallocated. It also lets the header drop `<array>`. Point order within each row stays exactly as before, because the fill logic is unchanged. So the summation order, and the bit-for-bit results, should not move. A test should compare internal forces before and after on a mesh with shared nodes.